The Type 1/CFF glyph decoder does more copying and bookkeeping than it needs to. Each glyph's decoded command list and its outline are held in two separate ordered maps keyed by name, so one glyph costs two lookups and two allocations. After each interpretation the command list is copied into the cache. Loading a PFB from a string first copies the whole font into a memory stream, and stream reads grow the buffer chunk by chunk even when the size is known. Please cut these redundant copies and lookups. Decoding results must stay identical.

Right now the decoder keeps FCharStack as an owned TCharCommandList. It keeps FDecodedCharStrings (name to command list) and FCharShapes (name to a heap TShapeEntry) in two std::map containers with transparent less. Serving one glyph means interpreting into FCharStack, copying that list into the first map, and later looking the name up again in the second map for the outline. The interpreters also take the output list in their constructor, which ties them to that one member.

I will merge the two maps into one unordered_map of TGlyphEntry. Each entry holds the command list, a lazily built unique_ptr to the shape, and the Found flag. The map uses a transparent string_view hash plus std::equal_to<>, so lookups by string_view still avoid building a std::string. FCharStack becomes a pointer to a const list. It points at FScratch when the interpreters are called directly, and at the cached entry's Commands after a cached decode. CharStack() dereferences that pointer, so callers keep the same reference type.

The interpreters will take the output list at Run() instead of at construction. The fuzz harnesses have to follow: they construct the interpreter with the font alone and call Run(glyph, commands). Because the cache entry can now be the Run target, nothing needs copying. I'm adding private helpers: Interpret, Decoded, SplitPFB, and LoadCFFProgram, which takes its data by value so it can be moved in. I'm choosing unordered_map over map because entries never need ordering. Node stability still holds, so the pointer into an entry stays valid across later inserts.

The main hazard is a dangling pointer. ResetGlyphs and any cache eviction from the kMaxCacheBytes limit have to set FCharStack back to &FScratch before or while they clear FGlyphs. On the PFB side, SplitPFB works on a string_view so the string overload skips the memory stream. ReadRest first reads the known remaining size in one go, then keeps looping for any tail. Tests should check that repeated decodes of the same glyph give identical CharStack and outlines, and that CharStack stays valid after reloading a font. They should also check that PFB loading from a string and from a stream produce the same three portions, including truncated segments.